When the profile command lists its keys, each line today is "key=value-form" padded to at least 40 columns, followed by the label, so the Japanese label trails at the end where the eye barely finds it. The list should instead show each key in an aligned column with its label next to it and the accepted values after the label, so it reads as a readable reference. The top-level help also needs tidying so its profile entry fits.

Usage() builds each key line as two spaces, the key, "=", and ValueForm(info). It pads that to at least 40 columns, or one past its length when longer, and then appends the label plus " (２階建てのみ)" for two-storey fields. A value form longer than the 40 columns pushes the label out of alignment and makes it hard to read. Instead I pad just "  " plus the key to a fixed 22 columns, follow it with the label and the two-storey marker, then ": " and the value form. The labels then line up. If a key is longer than 20 characters, resize truncates it, so all key names still need checking against that width.

The ProfileCommand test searches the unknown-key error for the old "  wood=…" line, so it must change to the exact new line, "  wood", padding, "柱の樹種: sugi|sugi2|e95|N/mm²", and a trailing newline. That pins both the column width and the order of label and value. I also join the top-level help's two-line profile entry into a single line. That drops the pointer telling readers that profile lists the keys.